When tolvane-cli runs out of memory or a library throws while it reads a catalogue, data or save file, the program crashes with nothing useful on screen. It should instead stop with a message that names the file it was reading and the fault, and exit with its own documented status. That way scripts and users can tell what broke and where.

Today main hands Run's status straight to FinishOutput. Nothing catches std::bad_alloc or any other exception that escapes a command, so the process terminates abnormally with no message. I want one catch point in main that covers std::bad_alloc, std::exception and anything else. Each reports through a small helper that prints "tolvane-cli: " and then, when one is set, the file being read and ": ", then the fault text. It returns a new exit status, EXIT_FAULT (6), which the help footer documents. Catching at the top is simpler than guarding every reader.

To name the file, I rely on the ReadingInput guard. Its destructor leaves the current name in place while the stack unwinds, so by the time the exception reaches main, ReadingInput::Current still holds the file. When nothing was being read, the message names no file. Output is still flushed through FinishOutput either way. A test should force such a fault and check for status 6 and a message that names the file.